The export run is tangled up with the whole photo service. It reads the service's photo list, export options and progress counter directly. When a photo's file changed since import, it also reaches into the service's selected photo and preview renderer to redraw the preview. So the export code cannot be built or tested without the full service, and preview decisions live in the wrong place. Exporting should depend only on what export needs: the photo set, the chosen options, and a way to report progress and per-photo results. Keeping the preview current belongs to the photo side.

Today ExportRun holds a PhotoService reference and uses it for almost everything. It counts and picks photos from `imageList` when no explicit list was given. It resets and advances `exportNum`, and copies `exportOptions` at start. It emits `exportPhotoDone` on the service and calls `notifyListeners` after each successful write. The worst case is in refreshChangedPhoto: once a changed photo has been read again, it checks whether that photo is `selectItem`, tells the preview renderer to forget its picture, asks the service to rebuild the template image, and then notifies listeners. Export code should not know any of that.

I want the run to take an ExportService instead. That object offers the set of photos, the options and the progress value, and emits the per-photo signals. The run's behaviour stays the same; only the object it talks to changes. With an empty `_photos`, photoCount and photoAt still read `allPhotos()` afresh at every step, so photos imported during the run are still written. numberOf still looks up a photo's place in the whole set with `indexOf`, so a photo exported alone keeps the number an export of all would give it. The loop that collects the originals' file identities at start walks `allPhotos()` in place of the service list. The element types move from ImageDetailInfoPtr and ImageDetailInfo to PhotoPtr and Photo. estimatedBytes, compose and refreshChangedPhoto change their signatures to match, and the header follows.

One option is to keep a narrow interface on PhotoService and pass it in. But the progress value, the options and the "photo done" signal belong to exporting, so a separate export-side object that the photo service owns and connects to is cleaner. For the preview, I replace the direct calls with a `photoReread(photo)` signal. The photo service decides whether that photo is the current one, forgets the picture, lays it out again and notifies listeners. That handler still needs a look on the photo service side, because the old code did the selection check itself and always called `notifyListeners`. Whatever connects to the signal must keep both behaviours. Once this is done, the PreviewRenderer include can go from this file.

Progress has to keep its exact shape. At start the old code set `exportNum` to 0 without notifying anyone. I keep that: the value resets quietly, and observers first hear of the run when its first photo is written. A successful write sets the progress to its position, emits `photoDone`, and then emits `progressChanged`, which replaces the old `notifyListeners`. A failed write only emits `photoDone`, as before. Skipped or failed compositions report through `photoDone` with the skipped flag as they did. The run writes `_progress` directly, so ExportService probably needs to grant it access.

An edge case is the refresh path. The signal goes out before compose runs again with `mayRefresh` false, the same order as before. A photo changed a second time therefore still fails, and the preview has already been told about the first re-read. The signal fires whether or not the photo is current, so the receiver must tolerate photos that are not on screen.

Tests should build an ExportRun against an export service alone, without the preview machinery. They should check these points:
- Progress is 0 after `start()` and no change signal fires then.
- `progressChanged` carries each written position, and never fires for failures.
- `photoDone` fires for written, failed and skipped photos alike.
- A subset export numbers its photos by their index in the whole set.
- A photo whose file changed after import emits `photoReread` once before it is composed again.